The windowed enemy overlay (riders and bridge grenadiers) draws only when a test or level wires up the matching play hook. Enemy logic now lives in the game itself, so this drawing should call the enemy code directly and stop depending on an injected hook.

Today DrawWindowedEnemies looks up the overlay window for the current Level and ViewTop. If neither riders nor bridge grenadiers are set, it returns. Otherwise it forwards both flags through CallHook to PlayHooks().DrawOverlayEnemies. The level screen's Logic and Draw are moving away from hooks for enemy updates and drawing, toward UpdateEnemies, DrawEnemies, UpdateGuards and DrawGuards from the enemy header. That would leave this overlay as the last enemy path still going through a hook, and it does nothing whenever the hook is left empty.

So I'll include the enemy header and call DrawOverlayEnemies with the same two flags. The early return stays, so nothing draws when the window flags are off. I still need to check that the enemy module declares DrawOverlayEnemies with that signature. I also need to check whether the DrawOverlayEnemies hook field should go from the hooks struct, and that no test still assigns it. A test should confirm that overlay riders and bridge grenadiers draw on the levels and views where OverlayAt sets them, and that no drawing happens outside those windows.